The SAFEARRAY builders, such as the recipient-array builder for mail messages, free their array by hand on every failure path. Each one repeats the same cleanup, so any new early return can leak the array. Several files also keep their own private copy of an owning wrapper with the same shape. The goal is one shared owner used everywhere, so these arrays are released reliably and the cleanup code is not duplicated.

BuildRecipientArray creates a two-dimensional VT_BSTR array with three columns (address, display name, "MAIL") and fills it in. For each cell it allocates a BSTR with AllocSysString and calls SafeArrayPutElement, which copies the string. It then frees the BSTR. If the put fails, it calls SafeArrayDestroy and returns nullptr. That cleanup works today, but it depends on every exit remembering it, and MakeRows elsewhere repeats the same pattern. Two other files each define a private SafeArrayOwner with a Release method. I am moving a single SafeArrayOwner next to the other handle wrappers, with Get, Reset, Detach and a bool conversion. Callers that used Release switch to Detach, and CRoutingEntry keeps m_destinations in one, so its destructor can be defaulted.

In this function, rows becomes an owner. A failed put just returns nullptr, and the owner destroys the array. On success the function hands the array back through Detach. The temporary BSTR moves into a ComBstr so it is freed after the copy. The check that a null array returns nullptr early stays as it is. A test should check that a normal build returns a populated array of count rows by three columns. A failure while filling cells should return nullptr without leaking the array.